The illustration for the reflex game screen shows things the real game doesn't show at the start. It draws a framed word list on the left and an arrow curving from it into the basket. In the actual game the word list stays hidden until the player presses START, and the START button covers part of where the list sits. The picture should match that: keep the timer and the wooden basket, but drop the list frame and the arrow.

At the moment ReflexScreen paints three things between the stopwatch and the soft panel. First, DrawListCard puts a red-tinted card at ReflexFrom. Then comes the wooden basket around ReflexTo with its vertical slats. Last, it clears a near-white rectangle over ReflexTo, switches to no brush and calls DrawHintArrow from just right of ReflexFrom, through (460, 250), into the top-left of the basket. That arrow only makes sense if the list is visible from the start. The game hides it until START, so the picture suggests a layout the player never sees. The simplest faithful fix is to stop drawing the list card, the arrow, and the light fill inside the basket. I could keep the card and restyle it as empty or greyed, but any frame there would clash with the START button, which overlaps that area. Leaving the space blank is more honest.

The basket and the soft panel behind ReflexText stay as they are. With the arrow gone, the setBrush(Qt::NoBrush) call isn't needed. I need to check whether ReflexFrom, DrawListCard or DrawHintArrow are still used anywhere else. If they aren't, they'll probably draw unused-symbol warnings or can be removed. The comment should say why the list has no frame. For a check, a regenerated image should show the basket interior in wood colour with no arrow, and empty space where the list used to be.